When the whole map is in sight, the map view draws every 16 × 16 tile at full detail. That includes tiles that cover only a few pixels and tiles that lie wholly outside the window, so frame times suffer on large maps. Distant tiles should be drawn with fewer triangles and off-screen tiles skipped, with the colours unchanged. The benchmark should report both modes so the gain can be measured.

Today build_terrain_arrays fills one index buffer with 6 indices per cell, tile after tile, and draw_terrain draws each tile's range, or all indices in one call when there is no colormap. I want two coarser levels per tile, quads of 2 × 2 and 4 × 4 cells, stored in a separate coarse_indices vector with per-tile first/count ranges. The quads only reference existing grid-point vertices through point_vertex. Under flat shading a triangle takes the colour of its last vertex, so both triangles of a quad end on a copy of (x, y): copy 0 for one and copy 1 for the other. That way a quad takes the colours of cell (x, y)'s two triangles, and no new colour or vertex data is needed. A step of 2 << level gives 2 and 4. The loop keeps only quads where y + step and x + step stay within the tile, so a tile whose size is not a multiple of the step leaves its remainder cells undrawn at that level. That needs a look. These indices depend only on the layout, so update_terrain_arrays needs no change.

The level choice goes in a pure function, terrain_level_for_pixels, so it can be tested without GL. It divides the tile's pixel span by kColormapTileCells, returns level 0 at 6 or more pixels per cell, level 1 at 2.5 or more, and level 2 below that. A test should pin those thresholds and check that the coarse ranges index valid vertices. The view projects each tile's corners and leaves a tile at full detail if any corner is behind the camera. It marks a tile −1 when it lies wholly outside the window. A setter turns the whole scheme off for the benchmark.